A console program's start-up should do only the work it needs, and the tables describing each object type's members (rectangle, form, label, button, timer, menus, streams, registry, string list and the rest, plus the catalogue that lists them per type) are fixed data. Nothing today promises that these tables are built into the binary rather than filled in when the program starts. I want them guaranteed to be ready before any code runs, at no start-up cost, with the build failing if a table ever stops being a compile-time constant. Member lookups must behave exactly as before.

Each type's member rows are declared as a namespace-scope const array of MemberRow, filled by including that type's .def file. Each row pairs a code with a MemberInfo holding the stringized name, the statement shape, the expression shape and the meaning. kCatalogue is a const array of TypeMembers that pairs a type number such as 30 or 34 with the matching member array. Being const does not require the compiler to initialize these statically. Whether it does depends on MemberRow and MemberInfo being literal types with constant initializers, and if any part of the initialization is not constant, the tables are quietly filled in by dynamic initializers before main. That is the kind of start-up work I am trying to remove, alongside loading SQLite lazily and reading the regional settings on first use.

Declaring every member array and the catalogue constexpr turns the hope into a requirement. Constant initialization is guaranteed, and a .def row that cannot be evaluated at compile time becomes a build error instead of hidden start-up code. kCatalogue can be constexpr because it refers to namespace-scope arrays with static storage, and those addresses are constant expressions. I am not adding a constinit or a static_assert beside each table. constexpr already gives the guarantee, and it keeps the declarations uniform, so a module that adds a type only copies the pattern.

This probably compiles only if MemberInfo's name field is a pointer or view type and the shape and meaning fields are enums or integers. I still need to check their declarations and every .def file, including any macro that expands to a function call. Any code that took these arrays as non-const or relied on their linkage also needs a look, though constexpr at namespace scope keeps const's internal linkage. For tests, successful compilation pins the guarantee itself. The existing member-lookup tests should confirm that each type number in the catalogue still resolves to the same rows, names and shapes as before.